Once the game is installed, it only finds its data when it sits next to the executable or in the working directory. An installed tree, or one moved elsewhere, keeps the data somewhere else, so the game starts and then fails on the first file it loads, which says little. The game should also look where an installation puts its data, relative to the executable. If the data folder is missing, it should refuse to start with one line that names every place it looked.

Today defaultSearchRoots reads /proc/self/exe and adds the executable's folder, then the working directory. Assets::resolve walks those roots for each catalogued id, and all the ids begin with "assets/". An install keeps the executable and the data apart, so neither root holds the data, and the first load fails on a single file. I'll add a second root next to the exe folder: the exe folder joined with ZINDLE_DATA_FROM_EXE and lexically normalised. That is probably a build definition giving the install's data directory relative to the bin directory. Because it is relative, an installed tree still works after it is moved. I don't hard-code an absolute prefix because that breaks relocation. The header comment on setSearchRoots has to describe the new order.

For the early failure I'll add Assets::dataFolder. It returns the "assets" subfolder of the first root where that subfolder is a directory, using the error_code form of is_directory so that an unreadable root doesn't throw. Otherwise it throws runtime_error listing every candidate on one line joined by commas, or "nowhere" if there are no roots at all. ApplicationMain::main calls it before Lib::setPackage, and I'll include <stdexcept>. Tests should pin three things. The first root that actually holds an "assets" folder wins, not simply the first root in the list. The message names every place looked, with no newline. With the default roots, the message includes the install path, and the test skips if a data folder happens to be reachable.